When the live view's first frames are bad (for example black), the camera is deleted and made anew by a queued re-initialisation. If the user presses Count, Find Cells or Auto Focus before that happens, which is easy under load, the work grabs the old camera object and keeps using it after it is deleted. The autofocus then crashes inside the camera code. Work that uses the camera should not start until the live view is actually streaming good frames, and then it should run on the new camera. If the live view gives up, the user should get message 48 and no crash.

Right now the grab thread sends `signalCameraInitialize` or `signalTransmissionError` when its start-up check fails, and those signals reach `CountDlg` through the event queue. `slotCameraInitialize` bumps `m_nCameraInitRetry`, calls `stopCamera(true)`, reopens through `m_home.openCamera()` and restarts the live view. `slotTransmissionError` stops the camera, shows `kTransmissionError` and leaves. Nothing stops a button click from running in the gap between the failure and the handling. The count, Find Cells and autofocus paths take `theApp.m_pCamera` as it stands, and the re-initialisation then deletes it under them. A second, smaller hole: a request from a grab thread that has since been stopped is still acted on, so a stale signal could restart or abandon a healthy live view.

I'll let the grab thread publish how its check went as an atomic state: checking, streaming, failed or no camera. It emits a signal each time that state is decided. `CountDlg` then waits for a streaming camera in a local `QEventLoop` before any camera work.

I considered disabling the buttons while the check runs. That spreads enable/disable logic over every exit path, and it still races with clicks already queued. Waiting in place keeps the user's press and runs the work on the new camera. The loop has to connect to both the stop notification and the thread's decision signal before it reads the state, so that no change slips in between. The wait ends because every check ends and the restarts are bounded by `kCameraRestarts`. Each stop of the live view has to announce itself so the loop can look again at the new `m_pGrabThread`.

Edge cases matter here. If the state is failed, the queued re-initialisation or give-up is still to come, so I keep waiting rather than give up. If there is no thread at all after a give-up, the message was already shown, so I return false quietly. If a thread exists but has no running camera, I show message 48 myself. Both slots should act only while the current thread is really in the failed state. A failed reopen goes straight to a common give-up path rather than back through the now-guarded transmission-error slot, which would otherwise ignore it.

The count, Find Cells and autofocus handlers need the wait added, along with the header declarations and a stop signal. The test should start each button on a black-frame camera and clear the fault for the reopen, then click before the restart is handled. It should check that the camera is never destroyed while busy or autofocusing, that exactly one restart happens, that no modal appears, and that a count still finds cells.